The sources are not formatted consistently. Some trailing comments in this header line up in wide columns that the project's formatter would not produce, and other files have the same drift. The goal is a tree the formatter leaves untouched, so that real edits don't carry whitespace noise in review.

In TStatoDocumento, the comments on Colonne and Concorsi are pushed out to the same column as the longer DaFileColonnare and ValoriAttivi lines. In TAbilitazioni, the comments on Condizioni and CalcoloColonne are padded wider than the formatter aligns them. The code behaves correctly. The problem is layout, and probably comes from hand-aligning before the style was applied across the project.

I'm re-running the formatter rather than fixing spacing by hand, so the results match its trailing-comment alignment rules. The same pass reflows the test files: access-specifier indentation, splitting long lines and initializer lists, and expanding one-line function bodies. No identifiers, values or logic change, so there is nothing to test beyond checking that it builds, the existing tests still pass, and a second formatter run produces no further changes.